When the SMHI forecast service answers with something other than a usable forecast, such as an exception message, a body missing the field list, or a plain-text "Service Unavailable" page, the forecast table ends up emptied. A short outage then costs the controller all of its forecast data. The last good forecast should stay in place until a response actually brings new entries. Entries read before a syntax error should still replace it. Very long texts should also not break a read: an exception message longer than 4095 characters should be logged by its first 4095 characters, and a long text in a member the forecast does not use should be skipped.

The FileContents test feeds responses through the same parser one after another and checks the parse result, the record's Status and Logtext, and SMHIForecastMotor_EntryCount(). Today the response with a missing 'dataDescription' and the one with an "exception" both leave 0 entries, and so does the final object that has no forecast members at all. The parser therefore drops the table on any response that brings nothing. The cases where entries are read before a syntax error leave exactly those entries: 121 from the 125-row forecast and 1 from the cut-off data array. That part is what I want to keep.

The rule I am aiming for is this. The table is replaced only when the parse has produced entries. A response that yields none, whether it fails with status 5 or 6 or is simply empty of forecast data with status 2, leaves the earlier table as it was. That is why the later cases now expect 121, and then 2 after the good row-skipping file. I prefer this over keeping the old table on every error, because a partial read before a syntax error is still fresher data than the old table, and the test already relies on that.

The long-string cases are the other half. The reader's default mode rejects strings over its limit with "String too long", so a huge exception message or an unused member like "note" probably fails the whole read today. The reader has a mode that keeps only the start of a long string and goes on with the following members. I intend to use that mode for forecast responses instead of raising the limit, because no fixed limit covers whatever a service may send. The exception text should then land in Logtext cut to its first 4095 characters. Whether Logtext's buffer and the copy into it really stop at that length, with a terminator, still needs a look. A bare "Service Unavailable" body must fail as a JSON syntax error with status 5 and must not touch the table.

For the test, I am turning logtext into a std::string so that the 200000-character expectation can be built from longText.substr(0, 4095), and comparing with EXPECT_EQ on std::string(r.Logtext). The case order matters and needs a comment saying so, since each expected count depends on the table the previous cases left. The row-skipping file gets the long "note" member in front, so the test shows that skipping it does not disturb the two good rows after it.